When a reminder alert is answered, the main window ignores the answer. Keeping it does not mark it seen. Deleting it leaves it in the database and in the list. Snoozing it does not move the reminder or refresh the list. The list and the stored reminders should follow whatever the user chose in the alert.

Right now the three handlers the alert's posted events reach, WMAlamDelete, WMAlamSeen and WMAlamSnooze, have empty bodies, so every answer is dropped. I'll route each one through AlamData, which probably means including the reminders header here. On delete I call AlamData->Delete and remove every row in lv1 whose first column matches the id. I walk the rows backwards because I'm taking items out as I go. A reminder can probably show up in more than one row, so I remove all matches rather than stopping at the first. On seen I call MarkSeen and set column 4 of the matching rows to "看过的" in place, so the row order and the user's view stay put.

Snooze is different. The due time can roll into the next day, which changes date, hour and minute, so I reload with LoadList under the current FilterIndex instead of patching one row. The tests should pin down several things. Seen sets bLook and the list text. Delete removes the database row and every list row for that id. A snooze at 23:58 lands on the next day at 00:01, fires again then, and the reload picks up rows added meanwhile. Answering the alert for a repeating reminder changes nothing.